The class that wraps a document's database object is named DocumentEngine, which misdescribes it: it holds the database itself, not an engine. It should be renamed throughout the app, including the undo support, design-change commands and the document class, so the code reads truthfully.

DocumentUndo keeps a reference to the document's DocumentEngine, takes one in its constructor and includes DocumentEngine.h. The document class's own header comment already calls the thing "its database object (through DocumentEngine)", and Adopt's comment says "only its database object changes hands". The name hides what the type is, so I am renaming it to DocumentDatabase and moving the header to app/document/DocumentDatabase.h. A typedef or alias for the old name would leave two names for one thing, so I am updating every user directly. That covers DocumentUndo's header and constructor, DesignChangeCommand's forward declaration, constructor and member, and Corvane3DatabaseDocument's make_unique, Adopt, OpenFile overloads and the nested OpenOutcome and OpenQuestions references. The new RecordForm already takes a DocumentDatabase&.

I am keeping member names like engine_ and parameter names as they are, so this stays a pure type rename with no behaviour change. Overloads that differ only in parameter type still need checking for any mismatch between declaration and definition. No new test is needed: the build compiling and the existing open, undo and design-change tests passing unchanged is the check. A grep for leftover DocumentEngine mentions in comments and includes still needs doing.